On the salon dashboard panel, screen readers announce the professionals table, the top-ten services table and the weekday/hour heat map only as generic, unnamed tables. Each of these grids should be announced by a meaningful name that matches its visible caption, so blind and low-vision users can tell the grids apart and navigate the dashboard.

In the TformPainelSalao constructor, gradeProfissionais and gradeServicos are built with the grade helper and wrapped by caixaGrupo in a titled box ("Por profissional", "Os dez serviços que mais faturam"). gradeMapaCalor is a bare 7-by-24 QTableWidget with only an object name. A group box title is drawn text, and I don't think assistive technology reliably applies it to the child table. The object name is meant for code, not users. So each table probably reaches the accessibility layer with no name. The simplest fix is to call setAccessibleName on each table. For the first two, I'll reuse the exact caption text passed to caixaGrupo so what is spoken matches what is shown. The heat map has no caption here, so I'll describe what it shows: "Atendimentos por dia da semana e hora".

I could set the name inside the grade helper or inside caixaGrupo, but the heat map uses neither, and the helper has no caption to work with. Setting the name per widget keeps each change local. The same per-widget approach fits the commission statement grids in the other form. Focus behaviour and selection mode stay as they are. A test should find each grid by object name and check that its accessibleName equals the expected string.